When the disk fills up or a file is locked or unreadable, the database layer handles it badly in two places. First, if a transaction commit fails, the connection drops its count of open transactions anyway, even though the transaction is still open. After that, the caller cannot roll it back cleanly. Second, compacting a database into a new file can fail partway and leave a truncated copy behind, which the next start may take for the real database. That failure is also always reported as an unrecognised or corrupt database. Both failures should leave a consistent state and report the real cause.

Today CommitTrans decrements transDepth before it runs COMMIT or RELEASE. If exec throws, for example with SQLITE_FULL, the counter already says the level is closed. A later RollbackTrans then rolls back the wrong level, or raises "No transaction is active." even though SQLite still holds the transaction. I want to restore the count when the statement fails, but only when something is really still open. sqlite3_get_autocommit returns nonzero once SQLite has ended the transaction on its own. For a nested RELEASE, though, the outer transaction is still open, so transDepth > 0 after the decrement is enough. I catch RuntimeError, re-increment, and rethrow. I am not swallowing the error or retrying.

CompactDatabase runs VACUUM INTO and treats any non-DONE/OK result as error 3049 with the source path. A full disk during the step leaves a partial dst file. I remove dst on any failure. I don't check whether the file existed before, so I should confirm that callers never pass an existing file they care about. I also read the extended error code before finalize and close, because both calls reset it. I map it through causeOf, the shared mapping that raiseDb now uses too. That way a full disk reads as 3026, a busy or locked file as 3045, and so on, and the code falls back to 3049 when nothing matches. The path in the message needs care. Prepare reads the source, so a CANTOPEN there concerns src. After a successful prepare, CANTOPEN concerns the target, so I name dst.

Tests should pin down several cases. A commit that fails on a full disk, followed by a rollback, must succeed and leave no data behind. A nested RELEASE failure must keep the depth correct. A compaction that fails partway must leave no dst file and must raise 3026. A missing or locked source must still name src in the message.